The dialog sources are being moved out of the flat app/, database/ and settings/ folders into a gui/ tree, split into gui/database, gui/dialogs and gui/settings. The window registry still includes the old paths, so it won't build after the move. Its includes need to follow the new layout.

The window registry that backs Windows() includes headers by their old locations. askBaseAndPwd, msg, sure and sure_hecked come from app/. Chngpwd, actions_with_db and wz_new_database come from database/. SB_settings comes from settings/. The rewritten sources already include gui/database/askBaseAndPwd.h, gui/database/actions_with_db.h, gui/dialogs/sure.h, gui/dialogs/sure_hecked.h and gui/settings/SB_settings.h. So those headers now live under gui/, and the old paths probably no longer resolve. The fix is to point each include at its new home. askBaseAndPwd belongs with the database dialogs. msg, sure and sure_hecked belong under gui/dialogs.

I only touch the include lines. app/Windows.h and app/Fmain.h stay in app/, so they don't change. I'd rather fix the paths than add the old folders back to the include search path, because that would hide the new layout. The build system's source lists probably also need a look for the moved files. No new test is needed: a successful build is the check, and the existing dialog tests exercise these windows through Windows().